When a new data file is created or the ticket list is saved, the user is never told if the store operation raised a version warning, for example about the data file's format version. That warning should be shown after these commands, as it already is elsewhere, so users learn about possible compatibility problems.

In frmNumberChecker, mnuNew_Click calls store::StartDataFile and then only checks started.errorCode, rolling back with ReturnTo(previous) and showing an error on failure. mnuSave_Click calls store::RewriteTickets and only looks at written.ok. Any version-related warning the store raises during these calls is probably recorded somewhere and never shown here. There is a shared helper, TellVersionWarningAfterCommand, in app/VersionWarning.h. I call it right after each store call and before the result check, with this as the parent, so the warning appears whether the command succeeds or fails.

Calling the shared helper keeps the wording and behaviour the same as other commands, so I don't pass a warning through StartResult or WriteResult myself. I still need to check whether mnuOpen_Click and other store-calling handlers already do this, and whether the helper clears its pending state so one warning isn't shown twice. A test should check that a pending warning is reported once after New and after Save, including on the error path, and that nothing extra appears when no warning is pending.